When the calculator is closed and opened again, the memory, last answer, grand total and the tax rate chosen are lost; only the tape survives between runs. Users who keep a running memory or grand total across sessions have to re-enter it every time. The calculator should be able to bring those values back on the next start, kept in the same database file as the tape. Saving should not slow the keys down and should cope with the file being briefly locked. If an update to that database fails, the calculator should keep retrying, and a newer value must never be replaced by an older one.

Today the tape database has two tables, `runs` and `lines`, and `TapeStore` knows only how to write lines from a position and how to clear everything. `TapeWriter` runs a background thread. `Submit` stores a slice of lines, sets `pending_` and wakes `Loop`. `Loop` takes the slice, calls `store_->Write`, and if that fails it waits 500 ms and tries again, merging in whatever came in meanwhile. Nothing about the calculator's registers reaches the file.

The state to keep is small and has a fixed shape: memory value and text, last answer value and text, grand total, and whether the second rate is chosen. I'll add a `kept` table holding a single row, enforced with `CHECK(id = 1)`. Writing is then one `INSERT OR REPLACE` with id 1, and reading is one `SELECT`. With no row, `LoadState` returns `std::nullopt`, which is how a first run is told apart from a zeroed state. It belongs in the same schema string so the existing `CREATE TABLE IF NOT EXISTS` path creates it in older files too. I keep the texts beside the doubles so a value like -1234.50 comes back with the digits the user saw. Whether a stored text really matches its value is for the calculator's restore code to check, not the store.

Sending the state through the existing writer thread keeps SQLite work off the UI thread and reuses the locking and retry. A second writer would contend for the same file. But `pending_` now does two jobs. In `Loop` it meant "there are lines", and the retry branch tests it to decide whether newer lines arrived. Once a state alone can set `pending_`, that test would be wrong, and `Write` would be called with an empty vector at a stale `from_`. So I'll add a `haveLines_` flag, set wherever lines are queued. `Loop` skips `Write` when it is clear, and the retry branch tests `haveLines_` instead of `pending_`.

For the state I hold `state_`, the next one to write, and `savedState_`, what the database holds. `SubmitState` returns early only when the state equals `savedState_` and nothing is queued. If a different state is already queued and the user returns to the saved one, the new one must still replace it, or the older value would land on disk. After a save, success updates `savedState_`. On failure the state is put back only if no newer one came in and we are not stopping. When lines were written but the state failed, `Loop` sets `pending_`, waits 500 ms and goes round again. When lines failed, the existing branch already waits and retries, and the restored `state_` rides along.

Elsewhere, `CalculatorState` needs a comparable `KeptState` with plain texts. The calculator needs `Kept` and `Restore`, and `Restore` must fall back to the shown value, or to zero, when the text or value is damaged. The window should load the state only when nothing has been keyed in yet. It should submit the state from `WriteTapeNow`, and it should follow separate settings for keeping the tape and keeping the state. The window may now open the store only for the state, so I'll check that `Write` is never called with an empty batch then.

A store test should check that a fresh file returns no state. It should submit two states back to back, let the writer finish on destruction, and reopen the file to get the second one exactly. It should also restore damaged input, a non-matching text, an unshowable 1e13 and a NaN, and see each fall back. A window test should cover the two settings independently, and check that a cleared memory stays cleared on the next start.